The suggestion ranking is being retuned. It now has new letter-overlap scoring and different weights for edit cost and sound key. After that, the best-guess test that checks whether the word before a mistake reorders suggestions no longer has a stable example. The current "weel" → "well"/"wheel" case depended on the old ordering.

The test should again show three things with one misspelling. Alone, one near word comes first. After a word that commonly precedes the intended word, that intended word comes first. After a full stop, the ranking falls back to the alone case. The same example should also drive the panel's level-dropdown check.

The BestGuess test types a misspelling three ways: alone, after a context word, and after "the." with a full stop. It expects the first pending suggestion to be "well", "wheel" and "well" respectively. It then opens the panel on the mistake, clicks slot 2, picks the "labLkLevel" choice in the what-now prompt, and expects slot 1 to hold the context-preferred word.

The ranking weights are shifting: editCost goes from -2.242 to -1.742 and equalKey from 0.211 to 0.561, and features for shared starts, ends and letter pairs are coming in. With these changes the "weel" example probably no longer reliably gives "well" alone and "wheel" after "the". The sibling tests are being reworked the same way: the WordPairs test switches from "wach" after "the" to "wah" after "to". The quillmate-suggest comment now says "another near word" wins alone rather than the commoner one.

Rather than loosen the assertions, I am picking a misspelling whose contrast holds under the new weights. "siter" alone should favour "sitter", which is a single-letter insertion. After "my", the pair table should pull "sister" forward. "I love my. siter " checks that the full stop cuts the context so "sitter" returns. The panel half uses the same sentence, marking "siter" with "sitter" as its engine suggestion, and expects "sister" in slot 1 after the level choice. That confirms the pairs reach the panel ranking too.

Both halves depend on the built frequency table and word pairs containing "my sister". That is probably true but still needs a look. The test must pin the first suggestion in each of the three cases and the panel's slot 1.